The report work now needs projects with real rooms in them: rooms with a known size and supply diffusers placed the way the positioning screen places them. Today the shared test helpers only load the sample catalogue. Every report or layout test therefore has to build such a room by hand, and the tests drift apart. What is wanted is one call that gives a standard laid-out room of a chosen sample range, quantity and mounting on a floor.

The shared test header already loads the sample catalogue (products, translations, indirect data and photos) and sets up the user products. It offers nothing for rooms. The new reporting code walks floors, rooms, selection settings and device positions, so its tests need rooms that hold diffusers in real positions. I am adding a helper that takes a floor, a name, a range code, a quantity and an optional mounting. It builds a fixed 6 by 5 by 3 m room through Cls_Room::SaveRoom with a TRoomDefs. It collects the GK_Supply grilles of the catalogue whose range matches, picks the first size with ChooseFirstSize, and places the devices with ApplyLayout from RoomLayout. I call the same layout code the positioning screen uses, not hand-set coordinates, so the tests see what a user would.

Mounting 0 means the first mounting offered, and in that case I leave the selection setting alone. Any other value goes through SetMounting followed by Update, so the setting recomputes before layout. If ChooseFirstSize fails (a wrong range code, say), I report it with EXPECT_TRUE and name the range, but still return the room so the test carries on. The header now needs RoomLayout, ClFloor, ClRoom and ClSelSetting. Tests that use the helper should check that the room ends up with Quantity supply devices of the chosen range, laid out as the positioning screen would place them.